Removing a text-driver data source can delete a file that is not the library's own database. If someone copies a database the library created into the same folder, under a name that fits the library's file naming, and hand-edits an odbc.ini entry to point at it, removing that entry deletes the copy. Removing an entry should only delete the database the library made for that entry. Any other file, such as the user's backup, must stay intact.

As I understand it, the removal path decides whether to delete a database file by looking at where it lives and how it is named: in the library's own folder, matching its naming pattern. That check is too loose. A user's backup made with a plain file copy into that folder passes it, so removing a hand-written entry that names the backup throws the user's data away. The existing test already covers an outside file ("own") surviving removal. This case is different, because the file looks like one of ours in every way except that it is not the database we made for that data source name. I probably need to tie deletion to the specific database the library would create or record for the DSN being removed, rather than to any file that fits the pattern. Matching on content or schema would not help, since a byte copy is identical.

The test extends RemovingADataSourceDeletesOnlyItsOwnDatabase. It creates "Inv" with CreateExternal and copies its database to my-backup.sqlite3 beside it. It appends a [Backup] entry to odbcIni and removes it. Then it checks that the entry is gone, the file still exists, and sqlite3 still counts 2 rows in "catalog.tab". It then removes "Inv" and checks that Inv's own database is deleted while the backup remains, so the tighter check does not stop us cleaning up our real files.